When a saved song names a user kit that is not installed on this machine, the kit is quietly lost. The plug-in falls back to another kit, and the next save writes that kit's id over the original. The note layers and row channels the song had for its own kit are gone as well. The song should keep the kit it names for as long as that kit is missing, and save it again under that name. Once the kit is installed, the song should switch to it, with its saved routing.

Today restoreStateInformation tries to activate the kit id stored in "deviceProfileId" and ignores whether that works. writeStateInformation then writes whatever kit is live. A missing user kit is therefore replaced on the next save, and the layers and channels restored for it end up applied to the fallback kit. I want the processor to remember a missing kit: its id, the layers, the candidates and the channels the state held for it. I keep this under its own lock, because the host thread restores state while the message thread writes state and refreshes kit lists. getSavedKitId prefers the remembered id and otherwise uses the active kit. The state writer uses it, so a missing kit survives a save.

In activateDeviceProfile, a successful switch clears the remembered kit, because a kit the user picks deliberately replaces one the song was waiting for. adoptMissingKitIfInstalled runs after the kit lists are refreshed. If the pending kit now has a snapshot, it activates the kit and clears the pending record. It then reapplies the saved layers through restoreNoteLayerMap and the saved channels, resets playingSlotIndex and announces the profile change. It reads a copy under the lock before activating, because activation itself takes the lock to clear the record. Empty layers or channels leave the kit's defaults in place.

The restore side records a missing kit only when the requested id is a valid profile id. restoreProjectState has to keep the current pending kit, because a project change keeps routing as it is. Tests should pin down four things. A missing kit's id must survive a save and restore round trip. Choosing another kit must drop the pending one. Installing the kit must adopt it with the saved layers and channels. Restoring a project must leave the pending kit unchanged.